The tests that run code in a child process (as another user, in a child, or with private mounts) keep the child's result in a type whose name undersells it. That result holds more than an outcome: whether the child exited, its exit code, and the message or words it wrote back. Give the type a name that says it is a report from the child, used the same way in every test file, with no change to how any test behaves.

Right now the helpers RunAsUser, RunInChild and RunWithPrivateMounts hand back a ChildOutcome, and the tests read exited, exit_code and message from it. Some tests even name their variable outcome, so the type and the variable say the same thing, while the value is really what the child reports back. In the in-place tests here, the size-limit case, the fault-injection case and the transient-failure case each store the result as ChildOutcome saved. I want ChildReport instead. A plain rename is enough: no field or helper signature changes, and no lambda body is touched.

I would not keep the old name as an alias. That would leave two names for one thing, and the point is to have one. So every use has to change together: these three tests, the kernel-file and ordinary-file tests, the promises tests, and the edges tests, including SaveAsTester's return type and the loop over pointers in MiddleLink. The shared helper header probably declares the struct and the helpers' return types, and it still needs a look. Nothing new needs testing. A clean build and the same pass and fail results as before show the rename is complete.